The large start tables are read ahead on a thread of their own, but the first cursor that orders one by its usual index still sorts every row on the GUI thread, so the start is slower than it needs to be. The read ahead should also work out that order, and the first cursor should use it as long as the rows and the collation have not changed since.

Today TablePreload only reads the rows, through readOwn, on its worker thread. The sort for an index happens later, when a cursor sets its index fields on the main thread, and that sort is the slow part for the large tables. I can run SortRows on the preload thread, since nothing else holds the store there yet, and keep the result in the RowStore itself. The store is what the cursor takes over, so I avoid a side table that would be keyed by path. To make that possible, SortRows is declared ahead of the Row and RowStore classes so the store can call it. The kept order is only good if nothing has changed in between. So insert, update, remove and reload drop it, and it also records collation::Generation and the field numbers. It is taken once and moved out, and a size check guards against a change in the number of rows.

TablePreload entries get an index as field names, probably separated by ';', and these are resolved against the defs without regard to case. An unknown name means no presort. The start table list probably moves to TWorkspace::StartTables so that each table carries its index. The cursor's sort path still has to try takePresorted before it sorts. Tests should pin down four things: the order shown after no change, after a post, after an edit, and with a different index. They should also check that the order is taken only for the right index and only once.